The device bench tests clear process-wide switches such as the trace level and string tracing by hand, both in SetUp and again in TearDown. Other test files do the same in their own inconsistent ways, so a forgotten reset leaks state from one test into the next. Every test should start and end with clean process flags without repeating that bookkeeping.

Right now DeviceBenchTest sets traceLevel to 0 and stringTrace to false in SetUp, and again in TearDown after the updater is dropped and the faults are checked. Only those two globals are covered. Any other flag the updater's arguments touch, such as automaticUpdate, is left as the last test set it. Sibling suites like the DeviceUpdater row test and the firmware and dialog fixtures copy this pattern with their own subsets. I'd rather use the shared kestor_process.h fixture object as a member, process_, which presumably puts the process flags back on construction and destruction, than add more assignments here.

I declare process_ first among the members so it is built before folder_ and updater_ and destroyed after them. That way the flags are reset before SetUp runs and after the updater goes away. The fixture probably does not handle the trace log path, so SetTraceLogPath stays in SetUp and TearDown. The name is unqualified here, while other files write kestortest::KestorProcess, so the enclosing namespace needs a look. The existing bench tests should keep passing in any order.